The fresh-client test under held load (velmod_load, leaves_room_for_a_fresh_client) is flaky on slow or loaded machines. A probe client that is itself slow can be cut by the server's graces along with the load connections. It then counts as locked out, even though asking again would get an answer. Fresh clients should be allowed to retry a couple of times. Their time should be measured from the first attempt, and the report should say how many had to ask again. A real lockout must still fail the test, and the wait for the load to fill up should not run needlessly long.

Right now the test waits up to 30 s for the server to reach its descriptor bound, or for nearly all connections to be open at once. It then launches 20 curl probes, one every 200 ms, each asking once with --max-time 20. It parses "code time_total" lines and records time_total for a 200, or 1e9 otherwise. The 19th of the sorted 20 must come in under the 10 s limit. Any 1e9 entry causes the raw answers to be printed.

The weakness is that on a loaded machine a probe client may handshake or read more slowly than the graces velmod applies. The server treats it like any other slow connection and cuts it. A cut is not a lockout, but curl reports failure and the test counts it as one. The honest behaviour to measure is whether a client that simply asks again gets served, and how long that takes in total.

So each probe will ask until answered, at most three times, which is curl's --retry 2 with --retry-all-errors and a 1 s delay. The outer timeout rises to 70 s to cover three 20 s tries plus the delays. curl's own time_total is no longer right, because it reflects only the final try. Instead I take date +%s%N before and after in a subshell and print the elapsed microseconds. I also keep stderr, dropping --progress-meter output with --no-progress-meter, and count the "Will retry" lines to see whether the client asked again. The last code= line gives the final status. The output line becomes "code micros retries", the regex becomes three integer groups, and times divide by 1e6 to stay in seconds.

I considered scaling up the client's timeouts instead of retrying. That would hide the cut without reflecting what a real client does, and the time limit would stop meaning anything. Measuring from the first try keeps retries honest: a client that needed three attempts pays for them in its time against the 10 s limit.

I also shorten the fill wait to 15 s. On a slow machine the thousands of a row may never all connect in time, but the server is held at its bound long before that. Waiting 30 s only prolongs the run and lets the load churn. The loop's condition is unchanged, so a fast machine still proceeds as soon as it is full.

Edge cases: if curl never gets a code line, sed prints nothing. The line then won't match the regex, the answer is dropped, and resize fills in 1e9, which is still a failure as before. grep -c prints 0 when nothing matches, so the third field is always present. A new asked_again counter tallies the probes with a nonzero retry count. The raw output is dumped when any probe failed or any asked again, and the summary line reports "N of 20 cut and asked again" so a rise in cuts shows up even when the limit holds. The assertion still rests on times[18] against limit. The slow-reader branch is untouched.